Today two copies of the program can be started on the same data folder, and both use it at the same time. The second copy's start-up can interfere with the first's folder. For example, it may set aside a journal it takes for interrupted and clear temporary files. Both copies can then write the archives, and they may corrupt them. The second copy should notice that the folder is taken. It should say so in a single warning, "La cartella dei dati "…" è già usata da un'altra copia del programma. Chiudere l'altra copia e riprovare.", and stop without touching anything. Changing folders inside a running copy should refuse a folder held elsewhere in the same way. A folder that cannot be locked should still work as before.

Today `Programma::avvia` creates the main window and calls `caricamento`. Nothing stops two processes from pointing at one data folder. The start-up also does repair work: it sets aside a broken journal (`NomeGiornale` becomes `.danneggiato`) and removes leftover temporary files ending in `SuffissoTemporaneo`. A second copy would do all of this underneath a live first copy. The folder change in `MDIForm1::PercorsoArchivi` has the same gap.

I want a per-folder lock, `BloccoCartella`, with three outcomes: `Preso`, `InUso` and `Impossibile`. It is backed by a regular file `NomeBlocco` inside the folder. It has to recognise the folder by any path, including without the trailing separator and through a symlink, so that one copy cannot sneak in by another route. A holder reaching its own folder again keeps the lock. `Programma` owns it and gets `prendiCartellaDati`. `InUso` shows `TestoCartellaInUso` as an Avviso and returns false. `Impossibile`, for example when a directory sits where the lock file should go, releases whatever was held before and carries on unlocked. That way the change does not break folders we cannot lock. `avvia` records `!caricamento()` in `avvioRifiutato_` so callers and tests can tell a refused start. I considered an application-wide single-instance check instead. I rejected it because the conflict is over the folder, not the program: two copies on different folders are fine.

Ordering is the subtle part. The lock must be taken before anything reads or repairs the folder, including before the window is shown or Form5/Form2 are created. Otherwise the protection is empty. There is also a race when the folder is new: our start-up creates it, and another copy may take it in between. So the lock attempt has to happen after creating the directory and before writing any file. The loader then leaves the other copy's folder empty of files and `NumConti` at zero.

When changing folders, take the new folder first and only then let the old one go. If the new one is refused, the old folder, its accounts in `Combo1`, `Perc` and the lock all stay as they were. Choosing the current folder again, directly or through a link, must not be refused by our own lock.

Tests should cover the following. A second `Programma` on a held folder shows exactly one box with the right text, style and `TitoloProgramma`. It leaves the window hidden and creates no Form5 or Form2. It does zero file operations, and a snapshot of the folder stays unchanged even with a fake journal and a temp file present. Once the first copy is gone, a fresh start takes the folder and does the repairs. A `FileDatiGuasto` subclass grabs the lock inside the `CreaCartella` hook to pin down the creation race. A directory at `NomeBlocco` still gives a normal start with seven files and no box.

The folder-change test steps through each case: reselecting the same folder, including via a link; a refused busy folder; a free folder, after which the old one is released; the busy folder once its owner lets go; and an unlockable folder, which releases the previous one. A separate process-level test should show that the lock really excludes other processes and goes away when its holder dies.